Anything that wants to open the worker card for a new worker or for a change has to reach into the card's edits, lookup boxes, Tag and EditedId itself, as the personnel list does today. Opening the worker card should instead be a small call that says whether the worker was saved. The card's own file should own how it is prepared, so other screens can reuse it.

Today TForm5::Button1Click prepares Form2 field by field. It clears Edit1–Edit3, sets the window title, sets Tag to 1, calls OpenTables and moves staffpos, roles and department to their first rows, then shows the card. TForm5::changeWorker does the same for a change. It sets Tag to 2, closes and reopens the tables, and fills the edits and the three lookup keys from the workers row. It then sets EditedId and shows the card. This means the list screen knows the card's internals, and any other caller would have to copy them. I'll add reference::addWorker and reference::changeWorker next to TForm2::Button1Click, in the card's own file. They return whether showModal gave mrOk. The change case takes the person id plus a plain WorkerValues struct, so the card never reads the workers dataset. TForm5 builds that struct from the trimmed name fields and the int64 ids. I keep the Tag values 1 and 2 and the order of CloseTables/OpenTables as they are, because other card code probably reads Tag. The other reference cards get the same shape.

Edge cases: addWorker sets no EditedId, just as before. The comment about the lookup boxes keeping the last choice moves along with the code. A test should check that a cancelled add reopens the workers list and a cancelled change refreshes it. It should also check that a change opens with the row's names and ids and saves against the row's id.